The transport benchmark covers only requests that read: kept-connection reuse, bodies without end, long heads and trailers, and a resolver that hangs. It says nothing about two costs. The first is the cost of requests that change something, which never ride a kept connection. The second is what happens when a reply comes in a compressed transfer coding (gzip, deflate, br, zstd) whose body would inflate far past the update's cap. I want both measured over plain HTTP and over TLS. For coded replies I want the memory growth and the time to refusal, so that the cap is shown to hold before any inflating happens.

The benchmark runs a small server on its own thread. It answers "GET /small" with 64 bytes and has other paths for chunks, floods of head lines, endless trailers and so on. For each scheme, Sequential times `count` requests through a CurlTransport, compares that time with QNetworkAccessManager and prints the connections our client opened. Endless then measures peak process growth and elapsed time for bodies that never end under a cap. Every request it sends is a GET. So the one-connection-per-request path used by a POST without a road mark is never timed. A hostile transfer coding is never offered either.

For the changes figure, the server has to answer "POST /small" the same way it answers "GET /small". After the existing comparison, I send the same `count` POSTs with an empty body and no road mark. These go through a fresh CurlTransport of their own, so its ConnectionsOpened() counts only these requests and should come out at one each. The QNetworkAccessManager comparison does not fit here because the reference keeps its connections, so there is no ratio and no goal. I print only the time, as `<prefix>_changes_<count>_s`, and the connection count.

For the coded replies, the server needs a path "/coded/<coding>" that answers with "Transfer-Encoding: <coding>", writes a prepared body and disconnects. I read the coding out of the request line after the 11 characters of "GET /coded/". The bodies have to exist before anything is measured. Compressing twice the update's cap of zeros is expensive, and the zero buffer itself is large, so I build them in main, inside a scope that frees the zeros, and pass a hash of coded bodies into ServerThread and then into Server, which keeps its own copy. The TLS server does not need them, so the parameter defaults to empty. The cap comes from bench::Sized: 64 MiB normally, 4 MiB in the small mode. The bodies inflate to twice that cap, so a client that inflated before checking would grow well past the cap.

I take the list of codings and the encoder from the shared codings helper, peer::kCompressedCodings and peer::Encoded. Whether Encoded yields an empty array when a coder is not built in still needs a look. If a body comes back empty, I print a warning and skip that coding rather than report a meaningless figure. Each coding runs through Endless under updateCap, passing false as the last argument the same way the head and trailers cases do. I also print the coded body's size in KB, because some 130 KB for gzip against a few hundred bytes for another coding matters when reading the timing.

The header comment lists every figure with its goal, so it gets entries for `*_changes_*` (no goal, cost shown) and for `coded_<coding>_*`: growth a small constant well under the cap, and under 200 ms. It also needs the body size. The new includes are QHash and the codings header.

The figures should show that a changing request opens exactly one connection. They should also show that a coded reply is refused as its head is read, with peak growth nowhere near the cap. If growth tracks the inflated size, the refusal is happening too late.